The Wine test harness header has grown more ceremony than it needs. Its registry dump of HKEY_CURRENT_USER\Software\Tavik carries a separate "present" flag. That flag says nothing an empty dump does not already say, because a missing key yields a dump with no root, keys or values. The dump parser and the wait-for-exit loop also spread simple logic over more lines than it deserves. I want the helper leaner and easier to read, and it must parse the same output exactly as it does today.

When regdump exits with status 3, `RegistryDump` comes back default-constructed. If it exits with status 0, it sets `present = true` and parses the lines; any other status throws. A line starting with a backslash becomes `root`. A line with no tab goes into `keys`. Every other line becomes a value, keyed by the text before the tab. So a missing Software\Tavik already leaves `root` empty, and the flag repeats that. I drop the field. Any test that reads `present` has to switch to checking `root` or `keys`. I still need to look through the tests for such uses before removing it.

In the parse loop I replace the two early-continue blocks with an if/else-if that files the root or the key line. A single guard then skips to the next line when the line is empty, starts with a backslash, or has no tab. I have to keep the edge cases exactly as they are. An empty line has no tab, so today it inserts an empty string into `keys`. It still does afterwards, because the else-if branch runs for it. The guard checks `line.empty()` before `front()`, so it never reads past an empty line. Only lines with a tab that do not start with a backslash reach the value decoding. `WaitForExit` keeps its behaviour and just gets a one-line retry on EINTR.

The fault tests now write prefix files themselves through their own helper, which removes the file before writing it. That way the write does not follow a link into the base prefix. A test should confirm that dumps of present and absent keys still produce the same root, keys and values as before.